When an author lines up a block of macro calls by hand, such as a column of `FFL(...) register macros with their arguments padded into columns, the formatter does not keep the arguments lined up. It should keep such hand-aligned calls as a table and tidy that alignment, without mixing those columns into neighbouring tables such as typedefs. Calls the author never aligned should stay as they are.

Today `run_key` groups MACRO_CALL with IMPORT_DECL, CONSTRAINT_EXPR and the like, so probably a macro call never joins a run of rows and its arguments are filled like any call, with the author's padding lost. `macro_call` simply hands the MACRO_ARG_LIST to `arguments`, and `bracketed` builds entries with no cell marks. I want macro calls to form runs (class 0, like CASE_ITEM), and while a call is laid out as a row, each argument after the first should mark a cell of its own column. Those columns should start well past the declaration columns (KEYWORDS through VALUE), so that the calls line up apart from typedef rows in the same run. I will add a column constant, a `cells` flag threaded through `arguments` and `bracketed`, and a one-shot Writer flag set in `items` around `layout`. `macro_call` will clear that flag at once with `std::exchange`, so that calls nested in the arguments do not mark cells.

Macro arguments vary far too much to align on their own, so a run that holds any macro call should be hand-only, like `by_hand_only`. The test should pin down three things. The typedef rows get realigned among themselves. The unaligned `TYPEDEF_AW`/`TYPEDEF_W` calls stay as written. The three `FFL` rows, including the one with a trailing comment, share argument columns even though the author's padding was uneven.